Pricing resources at the root can run well past the time limit. The clock is checked only after each flow, and only against the work that flow counted. A stopped run can overshoot its limit by tens of milliseconds. Pricing should stop promptly once the budget is spent.

In price_resources, each round computes network_bound. It then takes the work the flow counted in w.work, zeroes it, and asks w.clock.spent_after(work) whether to stop. The trouble is that a flow costs far more time than the edges its work counts. Charging the clock by that count makes it lag real time, and the loop keeps running rounds after the limit has passed. This matters more now because pricing also runs at the root of a search a limit has already stopped (price_stopped_root). There the loop is given a fresh WorkClock over the remaining time and up to STOPPED_PRICE_ITERATIONS rounds.

I would check w.clock.budget().spent() at the top of each round, before the flow starts. That way no new flow begins once time is up. One clock reading per flow costs nothing next to the flow itself. I still reset w.work to zero after each flow, so that the flow's counting does not pile up against later work. The best price and bound kept so far stay valid when the loop breaks early.

Some things still need a look. I should check that budget() exists on WorkClock and reads wall time. I should also check how an empty TimeBudget, which the test passes, behaves. It has to leave pricing free to run its rounds, because the test expects pricing to tighten the bound more than 20 times. The test should also show that the priced bound never drops below the optimum and is never above the tightened bound by more than the margin.